Reading aggregated time-series data assumes every row arrives in one fixed binary layout: an 8-byte timestamptz, a 4-byte integer tag and an 8-byte double value. When a table declares its tag as smallint or bigint, or its value columns as real or numeric, the bytes are misread without complaint and garbage comes back. The read should accept the integer and floating or numeric types a table may reasonably use and convert them correctly. Any other type, an unexpected field size, or a NULL time or tag should fail with a clear error naming the column and its actual type.

Right now `fetch_aggregated_tsdata_raw` runs its query in binary format and then, for every row, passes `res.raw(r, 0)` to `readTimestamptzMicros`, `res.raw(r, 1)` to `readInt32` and `res.raw(r, 2)` to `readFloat8`, turning a NULL value into NaN. It never checks how many columns came back, whether they are binary, what their types are, or how long each field is. A bigint tag gets read from its first four bytes, which is wrong. A real value leads `readFloat8` to read past a 4-byte field. A numeric value is decoded as if it were a double. A NULL tag or timestamp is read as though it held data. The cause is simply that nothing compares the declared layout with what the server actually sent.

I want to inspect the result metadata once, before the loop. The column count must be exactly 3, and `PQfformat` has to report binary for each column. Then each column's `PQftype` gets mapped to a small set of accepted wire types. Column 0 must be timestamptz. Column 1 may be int2, int4 or int8. Column 2 may be float4, float8 or numeric. When a type is refused, the error should use its SQL name, "bigint" or "double precision" and the like, because someone looking at a misdeclared table recognises those far faster than an OID. Unknown OIDs fall back to their number. I could have cast in SQL instead, but that would hide a misdeclaration, and the caller's query may well be built elsewhere. Decoding on the client side keeps the query as it is and makes every type visible.

Inside the loop, each fixed-size field gets its length checked against 2, 4 or 8 before it is read, so a wrong layout fails with a row and column named instead of reading out of bounds. A NULL in the time or tag column is refused. Only the value column keeps the NaN mapping. Tags are read at their own width into a 64-bit integer, and values outside the qint32 range are refused, since `AggregateRows::tag_id` stays 32-bit. I also rename the loop index to `i` so that `r` can hold the raw `PGresult*`.

Numeric is the awkward one. Its binary form is ndigits, weight, sign and dscale, followed by base-10000 digits. I validate that the length is at least 8 and equals 8 + 2·ndigits, that each digit is between 0 and 9999, and that the sign is one of the known codes. The NaN and ±infinity codes map straight to their doubles. For the rest, I write the digits out as decimal text with an exponent of 4·(weight − ndigits + 1) and hand that to `std::from_chars`, which rounds correctly. Summing the digits in double arithmetic would pile up rounding error. An empty digit list parses as "0e4" and gives zero. If the result is out of range, it saturates to infinity when weight ≥ 0 and to zero otherwise, with the sign applied. I need `<charconv>` and `<string>` for this.

The remaining catch is that `readInt16` returns a signed value, so the sign word has to be cast to quint16 before it is compared with codes like 0xC000.

Tests should cover a table with a smallint tag, one with a bigint tag (including a value beyond 32 bits, which must be refused), and one with real values. Numeric values need coverage too: fractional, negative, very large, very small, zero, NaN and the infinities, all compared against the correctly rounded doubles. Beyond those, a text or boolean column must produce an error containing "is text" or "is boolean". A NULL tag must be refused, while a NULL value still comes back as NaN.